Under steady write traffic the immediate scheduler's send thread does far more work than it needs to. Each write queues a heartbeat for the next millisecond. Because the queue has usually just been drained, every one of those adds signals the thread. The thread wakes, finds nothing due yet, sleeps, and wakes again. Each heartbeat then also goes out in its own datagram.

Steady traffic should cost the send thread about one wake-up per millisecond. A heartbeat left queued from an earlier tick should travel with the writer's next DATA. An urgent request added while the thread sleeps must still run promptly.

Today, RequestAdd decides whether to wake the send thread by comparing the new request's due time with every queued request. It signals only when the new request is due before all of them, and an empty queue always counts as sooner. ProcessRequests takes the earliest due time through GetEarliestDueTime, turns it into a wait with WaitUntilDue (zero if already due, otherwise the millisecond difference plus one, capped at MAX_WAIT_MS), waits on m_WakeUp, and then splices out whatever is due strictly before now. The trouble is that the add-side test knows nothing about when the thread actually plans to wake. After a pass empties the queue, the next write's heartbeat finds the queue empty and signals. The thread wakes early, sees the heartbeat is not yet due, plans a wait, and wakes again a millisecond later. That is a signal and two wake-ups for every heartbeat.

I want the add side to compare against the thread's own plan. The thread records, under m_QueueLock, the millisecond its next pass begins at the latest. I will compute it with the same rule as before: "now" if already due, else the due millisecond plus one, capped. RequestAdd then signals only when the new request would be due in an earlier millisecond than that planned pass. While a pass is under way the planned value is a sentinel, and adds never signal, because the thread rereads the queue under the lock before its next wait. Both sides must take Now() under the same lock so the comparison is consistent. Planning therefore moves inside the lock, and I need a locked variant of the earliest-due search so the planner, which already holds the lock, does not take it twice. I am splitting the millisecond conversion out of WaitUntilDue so both the planner and RequestAdd share it.

Planning against the plan alone does not remove the wake-ups, because an idle thread still plans MAX_WAIT_MS ahead. So after a pass that ran something, the thread lingers. For a few passes (LINGER_PASSES) with an empty queue, it plans only a millisecond ahead. The heartbeat a write queues for the next millisecond then finds a pass already planned no later than it needs, and no signal is sent. Once the linger count runs out, the thread falls back to MAX_WAIT_MS.

The datagram side belongs with the writer, but the scheduler has to offer a way to take a queued heartbeat back out. The withdrawal looks for the queued heartbeat of that writer. It succeeds only if that heartbeat addresses every reader (an empty reader set) and was queued in an earlier millisecond than now. A heartbeat from this same tick is left alone so that samples of one millisecond keep sharing one. The request is unlinked under the lock and deleted after it. The writer then marks its DATA to carry the heartbeat. If the DATA could not carry it, the writer sends the heartbeat at once, so the announcement is not lost.

There are edge cases. A stale semaphore signal can still end a wait early, but that only costs an empty pass. A request already due gives a planned pass of "now", so any later add cannot be sooner than it. The withdrawal stops at the first heartbeat of the writer it finds and reports false if that one does not qualify. Merging probably keeps one heartbeat per writer queued, but that is worth confirming.

A test should pin the wake rule the old code got right and the new plan must keep. With a request queued 800 ms out, the thread sleeps toward that pass. An add that is already due must wake it and run within a bound well under 800 ms, leaving the later request unexecuted. Shutdown in the test must still stop the thread cleanly.